Cached level trees and template snapshots are keyed by the descriptor's UUID when it has one, and the database is ignored in that case. Two databases that are given the same UUID can show equal stamps, because each counts its stamps from the start. One database's cached tree can then be served for the other. The database must always be part of the cache key, with or without a UUID.

Today CacheIdentityOf returns a kind and a value. The kind is "uuid" with the UUID when the descriptor has one. Otherwise it is "database" with the connect string. LevelCacheKey and the template key in clsDataInfo::GetTemplate put kind and value into MakeCacheKey. With a UUID present, the connect string never reaches the key. Stamps are per database, so "SAME" on two databases at the same stamp gives one key and one cached entry. Keeping kind/value and adding the database only in the uuid branch would also work, but it is awkward. It is simpler to make CacheIdentity always hold both: uuid, which may be empty, and database. Both go into the key as separate fields. An empty UUID then just becomes an empty field, and no branch is needed.

Every user of identity.kind and identity.value has to switch over: both LevelCacheKey variants, the GetTemplate key, and the header comment that explains why keys cannot collide. The unit test should pin two cases. The same UUID on two databases must give different keys. And {"", "X1"} must differ from {"X1", ""}, which shows that field separation keeps a UUID from spelling a database. The integration test should check subsystem lookups and template record counts for "SAME" on two paths.